The block scheduler starts a timed message in the block that contains its frame, which means it always snaps to the boundary before that frame. A note due near the end of a block can therefore start almost a whole block early. Messages should instead start at the block boundary nearest their due time, which roughly halves the worst-case timing error. A message that is rounded forward onto a boundary should not be counted as late. The scheduler tests should describe and check this behaviour.

Today `applyDue` keeps applying queued messages while `clock_.frameAt(message->dueNs)` is below `blockEnd`, and it counts a message as late when its frame is before `blockStart`. Voices can only start on block boundaries, so the effect is to round every message down to the start of its block. A message at frame 5040 lands on 4992 even though 5056 is much closer. The test `AppliesAMessageInTheBlockThatHoldsItsTime` locks in that floor behaviour, and it needs to change along with the rule.

I'll take half the block length and make the cutoff `blockStart + half`. A message at or past that point waits for the next block. The late threshold moves to `blockStart - half`, because a message that falls in the second half of the previous block now belongs to this boundary by design and isn't late. A message exactly on the midpoint goes to the later boundary, since the comparison is `>=`. Shifting the due times by half a block before posting would be another option, but putting the rule at the single point where messages are drained keeps the queue and the late accounting consistent.

The rewritten test should pin three cases in the block [4992, 5056). Frame 5000 is nearer the start and stays on 4992. Frame 5040 is nearer the next start and moves to 5056. Frame 5056 sits exactly on a boundary and goes to 5056. All three cases should show zero `lateMessages()`. The chord test posts at frame 2400, which for the block starting at 2368 is exactly the midpoint and would now move to 2432. I'll move that test to 2390 so it still checks that a chord stays together in one block in sending order, rather than testing the tie. The clock's offset estimate is also being reworked, and that probably deserves its own tests.